The event log's JSON encoder has no output for three kinds of event the simulator now records. These are I2C read messages with the bytes the device sent, HD44780 writes the controller ignored because it was still busy, and read() calls on an IIO device's buffer. Until it does, a recorded trace leaves them out, and users cannot see failed reads or lost LCD nibbles in the log.

The encoder has one `encode` overload for each event alternative. Each builds on `head(t, dev, kind)`, and uses `quoted`, `hex`, `errno_name` and `outcome` for the fields. I2cWrite, SysfsAccess and the rest already have overloads. I2cRead, LcdViolation and BufferRead now exist in the event header, and the Event variant is being widened, so probably each needs an overload before the visitation compiles. I2cRead mirrors I2cWrite: addr, then the bytes as hex, and an "error" name only when `error` is nonzero. BufferRead follows the SysfsAccess shape, with `outcome(result, error)` after the hex bytes, since a read() has a result count. LcdViolation has no device, so its head uses "lcd". It carries `lost` as a quoted string and `early_ns` as "early_us".

For the microseconds I add a small helper that divides by 1e3 and reuses `seconds` for the number formatting, so it prints like 1120 or 36.5 rather than a fixed precision. The live view prints three decimals, which is a separate choice. Tests should pin the exact JSON for a successful and a failed I2C read. They should also check a violation with a fractional early_us, and a buffer read whose outcome carries an errno.